The weekday names 星期一 through 星期日 are spelled out by hand in several places: the 自动课表 headings, the printing weekday list, the KjGrid headers, the 节次设置 day checkboxes and the Verdalis side header. These copies can drift apart. Every place should take its weekday labels from one shared source.

Right now ZdKbHeadings builds its static QStringList from eight literals: "节/周" followed by 星期一 through 星期日. The printing WeekdayNames array, the KjGrid checkbox headers, frmJbSz's kDays and the Verdalis caption array each carry their own copy of the seven names. Nothing ties them to one another, so a fix to one label would miss the others. I'll make school::WeekdayName(d), taking d in 1..kDaysOfWeek, the one source of the names and have every caller use it. Here the list stays a function-local static. It is filled once by an immediately invoked lambda that puts "节/周" first and then appends WeekdayName(d) for d from 1 through kDaysOfWeek, so callers still get a const reference to a list built once.

The 1-based argument fits the weekday numbering LoadWeek already uses. The 0-based loops elsewhere pass i + 1. The header comment promises "节/周", "星期一" … "星期日", so a test should check that ZdKbHeadings has kDaysOfWeek + 1 entries, with "节/周" at index 0 and the names in order after it. It should also check that WeekdayName(1) is 星期一 and WeekdayName(7) is 星期日. This file probably needs school/Week.h included if it isn't already.